The RTT prober's background thread never truly sleeps. Even when no probe is due for a long time, it wakes at least every 100 ms just to check whether it has been asked to stop, and a stop can still take up to that long to be noticed. It also has a second delay: when a reply arrives that makes the next probe due right away, the thread keeps listening until its old deadline before sending it. The thread should sleep until a reply arrives, the next probe is due, or a stop is requested, and react to each at once.

Right now `Run` hands `ReceiveUntil` the earlier of the schedule's next event and `Clock::now() + kStopCheck`, a 100 ms constant. `ReceiveUntil` polls only the socket and checks `stop.stop_requested()` between polls. So a stop is noticed only when a poll returns, on a timeout or a datagram, and the thread wakes ten times a second while idle. After `schedule_.Reply` records a reply, the loop goes back to polling toward the same `until`. It ignores that the reply may have moved the next probe earlier, so the next `SendDue` waits for the old deadline.

My plan is to build a `platform::StopWake` from the stop token once in `Run`. Its eventfd is set by a stop callback, and I poll it alongside the socket, so `until` can be the real next event. A stop wakes the poll directly. When only the wake fd is ready, `ready[0].revents` is zero, so I return and let `Run` see the stop. The inner loop tests `wake.Event().IsSet()` rather than the token. When the eventfd could not be made, `Fd()` is -1, so I poll only the socket and cap the timeout at 100 ms to keep the old slice behaviour. I take the timeout from `platform::PollTimeoutMs(until)` instead of computing the millisecond ceiling by hand, matching the other waits that now use it.

Polling a second fd seemed better than shortening the slice, because a shorter slice makes the thread wake even more often. `schedule_.Reply` has to report whether the reply made a probe due sooner, and I return as soon as it does; I need to check that its result really means that. The header's `ReceiveUntil` signature changes to take the wake. Tests should pin down three things: a stop requested during a long idle wait ends the thread well under the old slice; a reply that makes a probe due causes an immediate send; and the no-eventfd path still stops.